When a drawing has outlines that are not closed, the note that lists the gaps often pairs the wrong loose ends. An end is matched with whatever happens to be nearest among the ends listed after it, so two ends that sit right next to each other can be reported as separate large gaps. Users then hunt for gaps that are not really there. The note should report the smallest real gaps first, and then any end left with no partner. Separately, the step that snaps loose ends onto nearby sides should stop when the work is over its time budget rather than running on.

Today `openOutlines` collects the degree-1 nodes per layer into `loose`, truncates to 2000, and walks the ends in index order. Each unused end grabs the closest unused end with a higher index, and that pair is reported as a gap. The result depends on input order. If end 0 is far from everything but slightly closer to end 5 than to anything else, it takes end 5, even when end 5 and end 6 are a hair apart. The note then shows two big gaps instead of one tiny gap and one real opening. The inner loop also recomputes `dist(ends[i], ends[best])` on every comparison.

I want global nearest-first matching. I'll build every (i, j) pair with its distance, sort ascending, and accept a pair only if neither end is used yet. Any end still unused after that becomes "an open end near …". I'll use `stable_sort` so equal distances keep index order and the message stays deterministic. Optimal matching would be overkill for a diagnostic, and a greedy pass over a sorted list is what the reader expects. The pair list is quadratic in memory, so I'll lower the cap from 2000 to 400. That is still around 80k pairs, and beyond a few hundred ends the note stops being useful anyway. The gaps in the message will now come out ordered by size rather than by position, which seems better.

In `joinEndsToSides` the per-node scan over edges can be long on big drawings. I'll check `w.overBudget()` at the top of each non-empty node and return an empty vector. That empty degree vector then flows to whoever calls it. `openOutlines` indexes `degree[n]`, so the callers need a look to make sure they bail out on budget exhaustion, or at least on an empty result, before using it. Otherwise this would read out of bounds.

Tests should cover a layer with ends laid out so the old index-order walk mispairs them, for example A far, then B and C close together, and assert that the note reports the small B–C gap and leaves A as an open end. They should also cover an odd count leaving exactly one open end, and tied distances producing stable output. For the budget path, an exhausted budget should yield no crash and no partial note.